The text editor's find dialog keeps its own local palette helper and hooks the entry's right button with a find-specific event filter. Both are general UI concerns that other dialogs will need too, and each copy would drift on its own. The palette colouring and right-button handling should come from shared UI code so every dialog behaves the same. Behaviour must not change: right-clicking the find entry still shows the shared find menu.

Right now the file defines a local set_colours helper in its anonymous namespace. It takes a widget and a list of palette role and colour-string pairs, sets them on the widget's palette, and lets children inherit them. The find entry gets a RightPressFilter from the find directory, installed by hand through installEventFilter with a lambda that calls show_find_context_menu. The colour helper is generic, and the right-press hook has nothing to do with find. Keeping them here means any other dialog has to copy them. I move the colour helper into ui/widget_colours.h and bring in a ui/right_button_binding.h whose RightButtonBinding constructor takes the widget and the callback. I allocate it with new and drop the pointer, so it is probably parented to the entry and installs its own filter, which leaves lifetime tied to the widget as before.

The entry still gets Qt::PreventContextMenu, so the native menu stays suppressed. I need to check that the shared set_colours keeps the same signature for the callers further down this file, and that the old filter header is removed or moved with its other users in mind. A test should check that a right press on the entry still calls show_find_context_menu exactly once and that the palette roles still come out as set.